The counterparty table now keeps each counterparty's participant id at its operator of electronic documents and, for one abroad, its country. These columns have no Russian captions, so anything that labels columns falls back to raw field names. They should read "Участник ЭДО" and "Страна", as "email" already reads "Эл. почта".

The kTitles table pairs a table object, a field name and a Russian caption. For ADOTable_k it covers k, ad, b, unn, ok and the added email column. The schema now keeps two more added fields on k, edo_id and country, next to email. Without entries for them, their headers and captions would probably show the bare field names. The simplest fix that matches how email was handled is two more entries next to it, rather than deriving captions some other way.

pr1 also gains edo_id and signer fields, but this table has no pr1 entries in the lines I have. Whether those columns need captions, and where they would go, still needs a look. The print tool test already expects edo_id and country as the last columns of k rows, in schema order. A check that the k grid or editor shows the new captions would pin this down.